The window classes expose their public methods in PascalCase, such as Activate, SmallerScreenDisplay, RemoveTopToolbar and HandleSideButton. The rest of the Qt-based code uses lowerCamelCase (showAboutBox, launchEntry, updateDisplayChecks), so the same class mixes two styles, and shared helpers like RunEvents and MessageBox are inconsistent too. Public members should be renamed to lowerCamelCase so that the API reads as one style. Callers, signal connections and the tests must keep compiling, and behaviour must not change, because tests and other windows call these methods directly.

Today MainWindow's header declares Load, Activate (an override), GotFocus, Resize and a group of command methods in PascalCase: ExitCommand, BackgroundColorCommand, FullScreenDisplay, SmallerScreenDisplay, the toolbar remove and restore pairs, CustomizeTopToolbar, ProgramContents and ProgramOverview. The slots HandleLauncherButton, HandleSideButton and HandleStatusPanelClick follow the same style. Next to them sit showAboutBox, launchEntry and updateDisplayChecks, which already use lowerCamelCase. DateWindow has the same mix with Load, PrintDate, ExitActivity and ShowActivityHelp, and the shared namespace has RunEvents and MessageBox.

I will rename everything to lowerCamelCase. Activate is an override, so the base-class virtual has to become activate at the same time, or the override will fail to compile. That probably means every other window that overrides it needs a look. A few names get clearer rather than just lower-cased. GotFocus becomes applyTopToolbarState, since lowering it would keep an event-style name for something that applies toolbar state. Resize becomes onResized so it cannot be confused with QWidget::resize. DateWindow's ChoosePanelColor becomes changePanelColor. The private helpers CheckDisplaySize and LoadWindowSettings are renamed as well, so the class is consistent throughout. Wherever a lowered name could clash with something inherited from Qt, I have to check that it does not hide or overload a Qt member by accident. shared::messageBox is a free function, so it cannot collide with QMessageBox.

The other thing to update is every caller: the member-function pointers in connect calls, the lambdas in menu builders, the pointer-to-member passed to displayItem, and the test file. There, Activate, SmallerScreenDisplay, RemoveTopToolbar, RemoveSideToolbars and RedockSideToolbars become activate, smallerScreenDisplay, removeTopToolbar, removeSideToolbars and redockSideToolbars. The redock method is not in the header hunk I am editing, so I need to find where it is declared and rename it there.

No test logic changes. The existing MainWindowTest cases already pin down the behaviour: the welcome sound plays once after activation, it plays again after a display change, customize requires the top toolbar, pending values return to the main menu, and side toolbars are redocked at their sides. These tests passing after the rename, with the same assertions, is the check I need. A successful compile shows that no compiled call still uses a removed name.